If a button is assigned to a macro by name while that macro has no events yet, the mouse keeps the button's old function. That much is intended. The problem comes once the macro is recorded. Recording only marks the macros section for writing. The macro gets stored on the mouse, but the button that names it is never rewritten, so the button still does its old thing until some unrelated change forces a button write. Writing the macros alone should also bring along any button that names a macro being stored for the first time.

Today `WriteAll` calls `WriteButtons` only when `SECTION_BUTTONS` is in the requested sections. `NamesUnrecordedMacro` already handles a button that names a macro with no events and a null GUID: that case is not counted as a write failure, and the button keeps its previous function on the mouse. When the user later records the macro, only `SECTION_MACROS` is marked. The macro is uploaded, but nothing revisits the button that pointed at it while it was empty. The existing test hid this because it wrote `SECTION_BUTTONS` after recording.

One option is to have recording also mark the buttons section. That would rewrite every button, and it depends on whoever marks sections knowing about this dependency. I would rather have the mouse write path handle it. When macros are written without buttons, I run `WriteButtons` in a restricted mode that skips every button except those naming a macro about to be stored for the first time. I add a parameter `onlyMacrosToStore` and a helper `NamesMacroToStore`. The helper checks for kind `ASSIGNMENT_MACRO_NAME`, a macro found through `FindMacroExactFirst`, events not empty, and a GUID still `GUID_NULL`. That GUID state means the mouse does not hold the macro yet. A macro with a real GUID was already written earlier, and its buttons went out then. Filtered buttons still go through `FollowStoredTarget`, so the assignment picks up the identifier under which the mouse holds the macro. Any error in that path still counts as a failure and sets `m_writeIncomplete`.

Ordering needs a check. The restricted pass runs right after the full button pass slot in `WriteAll`. Whether the macro is actually stored, and its GUID filled, before or inside `FollowStoredTarget` (perhaps through `StoredMacroGuid`) still needs a look. The test expects the GUID to be non-null after the write, which suggests the lookup stores it. When both sections are requested, the normal full pass already covers these buttons, so the restricted pass is skipped to avoid writing them twice. The header declaration changes to the new signature, and the existing call passes false.

The test should assign a button to an empty macro, write, then record the macro and write only `SECTION_MACROS`. After that the macro's GUID should be non-null, and a fresh config read back from the mouse should show the button pointing at the macro. Other buttons should not be touched by a macros-only write.